The accessor for the built-in data (the init program and the default program set) is reached through `Resources`, a name too generic to say what it holds, and it is being renamed across the code base. This test file still calls the old name. It needs to follow the new name so it keeps compiling and keeps checking the same built-in data.

This startup test reads the built-in bytes in two places. It checks that after the sequence model is created, `SharedState::EditBuffer->GetData()` equals `Resources::BasicProgram_P6()`. Later it takes `Resources::vi6d_user()` as `builtIn` for the case where the platform's own yes/no question box is answered Yes. The accessors are moving under the `TextResources` name, and the other test files are switching over the same way, so both calls here have to become `TextResources::BasicProgram_P6()` and `TextResources::vi6d_user()`.

I considered keeping a `Resources` alias so the old name still resolves. I'd rather not: it would leave two names for one thing, which works against the point of the rename. No assertion changes meaning, and the comparisons stay byte-for-byte against the same built-in data. I should still search the whole project for any remaining `Resources::` callers. The test itself needs nothing new. It passes as long as it compiles against the renamed accessor and the edit buffer still starts out holding the init program.